The RX and TX frequency columns in the channel grid are sized for a typical band frequency. A file opened from disk, or data read from a radio, can decode to a frequency with more digits, or to a negative one. Such a frequency then shows cut off in its cell, and the user cannot read the value that is really stored. The columns should widen so that every loaded frequency shows in full. When the channels are empty again, for example after starting a new file, the columns should go back to their normal width.

Today `ChannelForm::sizeColumns` gives the RX and TX frequency columns a single sample, "000.00000", and sizes them to fit it. That is enough for anything typed in or generated, because those values lie in a band. `LoadCHData` only calls `model_.load()`. Nothing re-measures the columns after new data arrives, so a frequency that decodes to more digits than the sample, or to a minus sign in front, does not fit. The underlying cause is that the width comes from an assumed shape of frequency, not from the frequencies actually held.

The most direct fix is to keep "000.00000" as the smallest sample and add the text of every row's frequency cell, `model_.cellText(row, c)`, to the samples for those two columns. The existing machinery then takes the widest. Because the band sample stays in the list, an empty or short grid never makes the columns narrower than today. A file of blank channels gives exactly the old width back. After that, `LoadCHData` has to call `sizeColumns()` and then `layoutControls()`, so the grid width and the controls around it follow the new column widths. I considered widening to a fixed worst-case length instead. I rejected it because it would waste space in the common case, and it relies on knowing the decoder's maximum length. Whether typed edits should also re-size the columns probably does not matter, since typed values stay in band.

For the test I need records that no band produces. One record sets the largest count with a five-digit remainder, offset upward by the largest offset, so its TX text is longer than its RX text. A second record has a zero count offset downward, so its TX text starts with '-'. I write these into a `MemoryImage` filled with 0xFF, pack it with `PackDataFile`, save it to the fixture's directory, and open it through `miOpen` with the prompts answered. The test then asserts the following. The first RX cell is longer than nine characters. Its TX cell is longer still. The second TX cell is negative. `cutCellText` reports nothing cut. Both columns are wider than before the open.

After that, `miNew` must clear the cells and return both columns to their original width exactly. This proves the widening is driven by the data and is not left over from the earlier file. The test also relies on the new include for the screen-reach helpers, where `cutCellText` lives.